Text clouds whose rows are read line by line (for instance six numbers per line, possibly with a heading) are read on one thread only. The stream layout already has checks that threads and window sizes change nothing. Line reading should also run on several threads, and it must give exactly the same result as one thread: the same points bit for bit, the same coordinate shift, and the same stop line and failure. This must hold for every kind of input, including piped input, where only the first 1 MiB of a line is looked at.

Today this test file checks the stream layout on several threads and in several window sizes. Nothing pins down line reading. The reader's line path is about to gain a threaded form. It splits each window into chunks and parses the lines of each chunk on their own, up to the first line that gives no point. It keeps a serial loop, `read_lines_serially`, for as long as the automatic shift is undecided. Once the shift is known, the threads take over. Any mismatch between the two paths would show up as a moved stop line or a different float, so the tests need to catch both.

My plan is to make one thread the reference and compare everything else to it. A small outcome struct holds the read result (failure, layout, stop line), the coordinates as 32-bit patterns, and the final shift on all three axes. A helper reads the text either from memory or from a `FILE*`. I run it for three shift rules: undecided, automatic, and fixed at {-1000, 0.5, 0}. For each rule I try 2 and 3 threads, with windows of 1, 6, 64 bytes and 16 MiB, and require equality with the single-thread read. A one-byte window makes every line cross window and chunk edges. The 16 MiB window keeps the whole input in one piece. The reference read must also report the lines layout. Otherwise a case could quietly test the stream reader instead.

The hand-written cases aim at places where a parser that works on chunks could differ from the serial one:
- CRLF, blank and whitespace-only lines, and a heading line.
- A last line with no line end.
- A line of two tokens, which stops the cloud.
- A token that does not convert whole, such as `3abc`.
- `%f` edge cases like `1e+` and `1.5.5`.
- Junk after the third number, which is ignored.
- A NUL byte inside a token.
- A stop on the very last line.
- Large coordinates, and NaN/inf first rows that keep the shift undecided for a while.
- A line longer than a small window.

After these come 20 seeded `mt19937` inputs that mix random decimals, blank lines, CRLF and, on even-numbered inputs, the occasional stopping line. They use the smaller windows of 13 and 300 bytes to keep the run time sane.

The 1 MiB limit needs its own test. On a source that is not bounded, the serial loop looks at only `unbounded_line_limit` bytes of a line. A line that reaches that length without its end stops the cloud. The threaded chunk parser must honour the same rule. A line exactly as long as the limit must count as not whole, and one byte less must be fine. I build three cases: one byte short (4 points), exactly the limit (2 points), and the limit reached at end of input with no line end (2 points). Memory sources count as bounded, so I write each case to a temp file and read it through `popen("cat …")`. The source is then a real pipe and almost certainly unbounded, whereas an `fmemopen` stream might look seekable. I try threads 1, 2 and 3 with windows of 4096 bytes and 16 MiB, read in 4096-byte blocks. The single-thread, 4096-byte run is the reference and also checks the expected point count.

The other changes go with this. I need `<random>` for the generator, and probably the shared test support header for the temp directory and file writing. The reader splits its space test out as `is_text_space` so the windowing code can share it. The PLY tests and the PLY body fuzzer gain the same kind of threaded-equals-serial checks, so the two text-based readers are held to one standard.

One thing still needs a look. The comparison must include the shift, because a read with the correct points but a different decided shift would still be wrong downstream.